In the polar pattern plot, the dB ring labels sit at a fixed spot on the rear diagonal. When a pattern has rear lobes there, the blue trace runs through the labels and they cannot be read. Each ring label should sit where the trace does not cross it, on screen, printout, PDF and PNG alike, and this should be checkable in a test.

Today the polar-cut drawing routine computes its centre, radius and trace inside the painting code and puts each ring label at one fixed angle. The labels went on the rear diagonal on the assumption that a Yagi is weak there. A pattern with lobes at 135 and 225 degrees breaks that. Because the geometry lives inside painting, a test cannot see where anything landed. So I want to pull the layout out into a pure function of font metrics, area, cut, max gain and decimal separator. It returns centre, radius, trace path and the label boxes with their text, and the draw routine paints from that.

For each ring except 0 dB, whose level goes in the caption, I try 135 degrees first and then step outward in both directions. A candidate is rejected if its padded box hits the spoke-degree labels at the rim or a label already placed. Against the trace I try twice: first keep clear of the filled lobe, then only of the stroked line. If neither works, the label falls back to the diagonal. The header needs QPainterPath, QString, vector and a forward declaration of QFontMetricsF.

A test should build a cut with a forward main lobe and rear lobes across both diagonals. It should check that three labels come out and that none of them intersects the stroked trace.